Working out the folder of a file path currently lives only in the Qt-based shell's settings code and works only on QString. Document-level code that has no Qt dependency needs the same rule, and the tests for it belong in the doc test suite as well.

Right now shell::folderOfPath scans a QString backwards for '/', '\' or ':' and returns everything up to and including it, or an empty QString when there is none. Its tests are QTest data rows in the settings file test. SettingsFile is also becoming an implementation of editor::DocumentSettings, so the start-folder logic is moving toward editor/doc code. That code probably cannot call a Qt helper. I'll move the function into namespace doc next to namesFilePath and have it take and return std::string. find_last_of("\\/:") with substr(0, pos + 1) gives the same result as the old loop. After that I remove the shell version and its declaration, and any remaining callers in the shell still need a look so they convert or call the doc one.

The new gtest should keep every case from the old table. Those are a Unix path, a Windows path, a drive-only "c:" prefix, mixed separators where the last '\' wins, a bare name giving an empty result, a path that already ends in a separator returning unchanged, and an empty input. Streaming the path into the failure message makes it clear which row failed.